The window's opening start and finish (5 and 87) are written out in more than one place: once for the window's bars and again for the command line's defaults. If one copy changes and the other does not, a command-line search no longer matches the window's first search. Keep the two in step.

In this file, StartCoordinate and FinishCoordinate are the literals 5 and 87. They set where the start and finish bars sit when the window opens. The command-line parser holds its own copies, WindowStart {5, 5} and WindowFinish {87, 87}, along with a comment saying they exist so its search matches the window's first one. Nothing ties the two copies together. I am moving the opening squares into MapView, as OpeningStart and OpeningFinish, and having both the parser and this file read from there. The parser now takes its defaults from MapView.

Here, each bar holds one coordinate, and one constant serves as both the x and the y coordinate. So I derive each constant from the .x of the matching point, and add a static_assert that x equals y for both points. That way, if someone later picks an opening square off the diagonal, the build fails instead of the window quietly losing the y value. Both values still need to fall within BarLowest to BarHighest (2..97). A test should check that the command line's default from/to squares equal the window's opening bar values.